The solver's output check only catches NaN or infinity. A run can stay within the legal option ranges and still run away to huge finite values. With the Laplacian stabilizer and a larger --maximum, for example, the resample command then writes out a result that is meaningless. Such runaway results should be refused the same way non-finite ones are: exit status 1, nothing written, and a message that says the solver diverged, gives the runaway value, and says which options to lower.

Today CheckFiniteResult only asks whether any colour sample (the first three of every four) or grey sample is not finite, and then throws "the solver diverged (its result is not finite)" with the caller's remedy. A Laplacian run with a large --maximum does not overflow. It settles on enormous finite numbers, passes the check, and ResultPicture writes them. The plan is to scan for the sample farthest from zero, returning NaN as soon as one appears. If that extreme is not finite the message stays "is not finite". If its magnitude exceeds kRunawayLimit the message becomes "runs away to" followed by the value printed with %.3g. In both cases the remedy follows after "; ". Since the check is no longer only about finiteness, I'm renaming it CheckSolverResult and updating its callers in the command-line dering and resample work and in the GUI's MainWindow. ResultPicture keeps refusing only values that are not finite.

The existing CLI test covers only the infinite case (--step 100 --iterations 200), with an exact message. I'm turning it into a small table. It adds a "--maximum 0.1" case that expects the "runs away to " wording. Because the printed number depends on the run, the test checks that stderr starts with the "tvq: error: <in>: the solver diverged (its result …" prefix and contains "); lower --step, --maximum or --btv-base\n", rather than matching the whole text. Each case is traced by its options so a failure shows which one broke. Both cases must also leave no o.pfm behind.

That needs std::pair, so I'm adding the <utility> include. The unit test for filepicture should pin down the edges. Exactly -kRunawayLimit passes, 2.5e6 and -3e38 are refused with their printed values, and the fourth channel is ignored.